The index page cache is about to count the bytes its cached pages really take against IndexBufferMemory, instead of counting pages. Today a page object's entry array cannot support that. A page of fixed-size entries is sized for a full leaf as soon as it holds anything. The array never shrinks, so an object reused from the pool keeps whatever a fuller page of any index once needed. The vector may also grow past what was asked. The entry arrays should hold about what their pages use, so the byte budget bounds real memory.

Today ReserveEntries has two cases. For uncompressed pages with a positive key length, it jumps straight to the full-leaf size in one step: a leaf's worth of entries plus the one that splits it, times Stride(). Compressed leaves round up in kEntryGrowth steps. DecodeEntries calls the same ReserveEntries for every page read from the file that is not a compressed leaf, so a page holding a handful of short keys still carries the full-leaf array. The header describes entries_ as growing in 4096-byte steps and never shrinking. Nothing gives memory back when a pooled object that held a big page is handed a small one, because resize only ever grows it. resize on a vector can also leave capacity above the size asked for, so entries_.capacity(), which the new HeldBytes reports, could overstate even a fresh array. With the cache budget now in bytes, all of this would be charged, and pages of short keys would take about twice what the setting names.

For fixed-size entries I keep the full-leaf bound, pulled into MostEntryBytes so that both sizing paths share it. Growth changes, though: a page grows by half of its current size towards that bound, rounds to kEntryStep (256 bytes), never exceeds the bound, and always has room for the n entries asked for. A page filled by insertions is then copied only a few times, and a cached page is close to what it uses. I could have reused the 4096-byte step here, but for short keys that overshoots by a lot. The compressed branch stays as it is. Before each resize I reserve exactly the target, so capacity matches, and I do the same in Assign when the copy needs a larger array.

Reading from the file gets its own FitEntries instead of ReserveEntries. Reading is where an object can be reused across indexes and page sizes. FitEntries aims at n entries plus an eighth, at least kIndexPageSize, clamped for fixed-size entries to MostEntryBytes but never below n * Stride(), and rounded to kEntryStep. If the current capacity is more than half an index page beyond that, I swap in a freshly reserved vector, which is the only way to really give the memory back. Otherwise I just grow if needed. The slack keeps an object that is only slightly too big from being reallocated on every read. The eighth of headroom means a page read and then given a few inserts usually does not need to grow right away.

Some edge cases matter. The count check against Capacity() still runs before sizing, so a corrupt count raises before any allocation. DecodeEntries zero-fills the whole array afterwards, so a swapped or grown array starts clean. The clamp to MostEntryBytes must never cut below n * Stride(), hence the outer max. The header comment on entries_ and the new declarations need updating. The cache's PageBytesEstimate repeats the full-leaf formula with key length plus 10 as the stride, so it should probably stay in step with MostEntryBytes. The cache also has to recount a page after LoadFromBuffer, since its size changes then.

Tests should pin down several things. A pooled object that held a large fixed-key page, when it loads a small page, ends with a capacity near the small page's need. Insertions up to a split never push capacity above MostEntryBytes. Capacity equals size after ReserveEntries and Assign. Entries survive each growth intact. A cache filled with short-key pages stays within its byte budget.